Today the workstation only covers programs, production display and setup backup. The lot and delivery-note side of the menus does nothing: the accounting and work counter resets, the totals refresh, end of lot, note export, new/edit/delete/print note, lot header data, company header, cost settings, and printing the lot in progress or the program report. Operators need these to close a lot into a delivery note, keep costs and headers up to date, and print the reports. The menu entries should do their jobs, and the reports should go to the configured printer when one exists.

The workstation class currently owns the program side: the program store and editor, the production display, program loading and the supervision loop. Its menu dispatch maps items such as editing the running program, resetting the control unit and floppy save/restore to member handlers. The Lavorazione, Bolle and InstallazioneAzienda/Costi entries have no handler. The pieces they need are separate models: production measure, cost settings, company header, lot header, note editor, lot totals and lot closing. I want the workstation to own them as members and expose one private handler per menu item. Then HandlerOf can route each item the same way it routes the existing ones.

Two outside dependencies need care. A counter reset makes the unit settle for a while, and a real sleep inside tests is unacceptable. So I add a SettleWait to WorkstationSetup. It defaults to std::this_thread::sleep_for, and lotTotals_ receives it together with the clock. Printing depends on the platform settings, which are only read in FormShow. So the printer cannot be a constructor argument; it is a factory in the setup that FormShow calls after LoadSettings. The factory is optional. With none supplied, printer_ stays empty and nothing prints. For the same reason MakeNotePrintContext returns an optional, so print handlers can bail out when there is no printer. I considered passing a printer pointer directly, but the factory lets the real application choose the device from the settings it reads.

Member order matters. noteEditor_ and lotTotals_ have to be declared before lotClosing_, because lotClosing_ takes references to both. lotTotals_ talks to the unit, so it must get the link wherever loop_ and programLoading_ get it, and lose it in the destructor. The program-loading extensions need filling in: restarting the cost measure, loading a note into the editor, filling and keeping the lot header. Only an archived note (number 1 or above) overwrites the dialog's header. The temporary note keeps the one already loaded. FormShow also has to reset the lot start weight and time, and seed lotHeaderModel_ from the saved header.

The tests should script the unit's V02 totals reply and drive LotTotals and LotClosing. They should check that resets record settle waits instead of sleeping. They should also check that end of lot writes a note record into bolle.dat built from the counters and the lot header, stamped with the injected clock time.